`plcmgmt monitor` does not stop cleanly when it is interrupted at the wrong moment. A SIGINT or SIGTERM that arrives while it is still finding adapters, or while its channel monitor request goes unanswered, should end it at once, by that signal, however long its time-out. If the reader of its output stops reading and the pipe fills, a termination signal should still end it. It should exit with status 1 and report on standard error that it was stopped by the signal but standard output took no more lines within its grace period. These cases need tests that run over the simulated network.

The existing helper that starts the monitor forks first. In the child it then builds the `ip netns exec … monitor` word list and reopens stdout onto a file path with `freopen`. That is enough for the current monitor tests, which collect output in a file. It cannot hand the monitor a pipe, and it cannot capture standard error separately. The new cases need both: a pipe whose fullness I control, and a file for stderr so I can check the message about dropped lines. I also want the vector and string work done before `fork`. Allocating in a child of a test process that may have other threads running is a needless risk. After the fork the child should only call `dup2`, `execvp` and `_exit`.

So I am turning the helper into one that takes an output descriptor and an optional error descriptor, with -1 meaning stderr is inherited. The path-based version becomes a thin overload. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, starts the monitor on that descriptor and closes its own copy. Existing callers keep working unchanged. An `open` failure returns -1, and the callers' `ASSERT_GT(monitor, 0)` already catches that.

For the signal cases, the test has to send the signal while the monitor is really inside the phase in question, not before it has started. I am adding a wait on plcsim's log for a given mmtype: 0xA070 for discovery and 0xA040 for the channel monitor request. It polls `ReadLog` every 20 ms, 250 times. The discovery rows use a scenario that never answers and a `--timeout` of 600000. A pass can then only mean the signal ended the run, not the time-out. The channel monitor row targets 02:00:00:00:00:09 in the two-adapter scenario, which is probably an address nobody answers for. The expectation is `WIFSIGNALED` with the same signal number. The point is that before the monitor runs there is nothing to flush, so it should die the way an untouched process would, not exit with a code.

Hangs are the failure I most want to catch without stalling the suite. A wait helper polls `waitpid` with `WNOHANG` for up to 5 seconds. After that it SIGKILLs and reaps the child, and returns -1 so the expectation fails with a readable status. Since the child is `ip netns exec`, which becomes the monitor, the pid I signal is the monitor itself.

For the blocked-output case I shrink the pipe to one page with `F_SETPIPE_SZ`. I close the parent's write end and the stderr file after starting the child, then poll `FIONREAD` until at least 4000 bytes wait unread. A flooding scenario file has to supply a steady stream of indications. That scenario and the silent-discovery one probably still need to be written under the test data. After another 200 ms, so that more lines pile up behind the full pipe, I send SIGTERM. I expect exit status 1 and the stderr line naming SIGTERM and the 1000 ms limit. That pins the exact text, so any rewording in the tool has to change this test too.

New includes are `fcntl.h` for `open` and the pipe size, and `sys/ioctl.h` for `FIONREAD`. The monitor's own signal and output handling is where the behaviour really changes, and that still needs a look on its side. These tests only fix what it must do from the outside.